When a face is painted for a paint event, clipping to the paint area converts the scene area back into a Qt region every time, even though the QRegion the event came with already covers the same pixels. That repeats work on every paint. Clipping should reuse the event's own region.

Today FacePainter::paint turns the event's QRegion into a scene::Area and hands that to the walk. Whenever the walk clips to that area, QtCanvas::clipTo calls toQt(area) to build a QRegion again. The result probably matches the region we started from, so the round trip is wasted. I want the canvas to remember the area it is painting for, together with the region that area was made from. clipTo can then check by address whether it was handed that exact area object and, if so, use the stored QRegion. Any other area still goes through toQt. I compare by pointer, not by value, because comparing areas could cost as much as converting them. The pointer test is only correct if the area stays alive and unchanged while painting. In FacePainter::paint, the area is a local and the region is a parameter, and both outlive the canvas, so that holds there.

The canvas header needs a forward declaration of QRegion. It also needs the setter and two pointers that start as nullptr, so a canvas with no paint area behaves exactly as it does now. FacePainter::paint keeps the converted area in a local, registers it with the canvas, and passes that same object to the walk. If the walk copies the area before clipping, the addresses won't match and it just falls back to toQt, which is still correct. Separately, the face's geometry() accessor has no remaining users and can be removed. A test should check that painting through a paint area clips to the same pixels as converting the area directly.